Making variables is too costly for the machine. Every new variable system allocates a separate block for its variable list, even when it ends up holding only a few variables. Every variable also copies its name into fresh memory, even when the name comes from text that already outlives it, such as the running program's own names. Variables and variable systems also use the general engine allocation. This cost is paid on every scope the machine enters. Creating small variable systems and their variables should cost much less, while lookup, copying and the behaviour when memory is refused stay as they are now.

Right now a VELQ_VariableSystem starts with items null and capacity zero. Each create calls velqReserve for count + 1, so the first variable in any system already costs a heap block for the list. Every VELQ_Variable constructor runs its name through copyName, and the destructor releases the name unless it is emptyName. The copying system constructor reserves source->count up front and then copies one variable at a time. It stops short if memory is refused. Both classes are allocated through VELQ_DEFINE_ENGINE_ALLOCATION.

For a machine that builds a system per scope, that means several allocations before a single value is stored. My plan has three parts. Both classes switch to the pooled allocation macro, which VELQ_Value and VELQ_Array also move to. The system keeps four inline slots, so items starts as inlineItems with capacity 4. The machine also gets a way to create a variable that borrows its name instead of copying it. Reference-counting names would also avoid the copy, but it would touch every variable. A borrowed flag is cheaper: the destructor skips velqRelease when nameBorrowed is set, and the caller promises the name outlives the variable. A BorrowedName tag type selects the private constructor. The creating function sits on VELQ_RuntimeInternals, so the public constructors keep copying. That function reserves a slot, builds the variable with the system's constant flag and its own value, and appends it. It returns null if either step fails.

All growth goes through one helper, reserveOne. While count is below capacity it does nothing. Once the list lives in its own block, it grows it with velqReserve for count + 1, as create did before. When the inline slots fill up, it reserves a block for count * 2, copies the inline pointers across with memcpy, and switches items and capacity to the new block. The destructor then releases items only when it is not inlineItems. The copying constructor now delegates to the flag constructor and reserves one slot per copy, not all of them up front. It keeps the documented rule that, without memory, it holds the variables copied until then. create keeps its rule of deleting the passed value when it fails.

There are edge cases. Copying a variable that borrows its name goes through the source constructor, which calls copyName, so the copy owns its name and nameBorrowed is false. That is what I want, because a copied system can outlive the program text. A borrowed name should never be null, since name-only construction maps a null name to emptyName and find probably compares names directly. The machine has to guarantee a non-null name. If moving out of the inline slots fails, the list stays inline and intact.

The header needs updating too. It needs nameBorrowed, the BorrowedName tag and its constructor, the inlineItems array of four, reserveOne, and access for VELQ_RuntimeInternals. Those declarations probably belong in the new variable_internals header. The pooled allocation macro has to exist for all four classes. I also need to check that memcpy's header reaches this file, since string.h is only pulled in through the value internals header.

Tests should cover several things. A system that grows past four variables and then past the first block must keep every variable findable. Destroying small and large systems must leak nothing and free nothing twice. Copying a system with more than four variables should work. A borrowing variable must leave its name untouched on destruction, and a copy of it must own a separate name. Under refused memory, both create and the borrowing path should return null and leave the system consistent, and a copy made under refused memory should stop short as documented.